Log lines can carry text from peers, files and DCMTK: UIDs, rejection texts, several-line messages. Today that text reaches the log callback as it arrives, with line breaks, escape sequences, control bytes and malformed UTF-8, and with no cap on length. Each log line should be one line of clean, valid UTF-8 with a bounded length, so that a peer's bytes cannot break or flood the log.

Today logLine formats its message with vsnprintf. When the text does not fit, it grows a buffer and formats again. Then it strips only trailing '\n' and '\r' before the line goes to keepStreamLine and the callback. Newlines inside the text, as in DCMTK's several-line "Association Rejected:" reports, pass through. So do ESC, BEL, C1 controls like U+0085, bytes that are not valid UTF-8, and lines of any size. Checking text at each place that logs it would miss some places. Cleaning the whole formatted line in logLine covers every case at once. I want this as a general helper, cleanLine in the text header, because records and messages need the same treatment. The log caps it at kMaxLogLineBytes (4096) in the log header.

The rules are these. Each malformed byte becomes U+FFFD. Each run of C0/C1 controls, DEL, U+2028 and U+2029 collapses to one space, with none left at either end. The cut uses utf8CutLength so it never splits a character, and it ends in "…" inside the byte bound. Tests should pin down several cases: a rejection text spread over lines with ANSI escapes and U+0085 becomes one line; an invalid byte followed by a truncated multibyte tail becomes two U+FFFD; a long name cut to 10 bytes ends in the ellipsis; and 5000 escapes followed by "x" reduce to just "x".